The STX-framed decoders (UGM, UEZ, SDN, TN1060) each evaluate their event line from a by-value copy of the decoder state's frame buffer. Their test suites also keep re-checking framing, rendering and byte remapping that the shared framing already covers. The evaluation should work on the closed frame itself, and each suite should test only its own rules.

Today each decoder's decode calls assembleStxFrame. When it returns StxStep::Closed, the decoder hands st.frameBuffer by value to its event-line function (ugmEventLine, uezEventLine, sdnEventLine, tn1060EventLine). That function then calls moveStxToFront on the copy. I want assembleStxFrame to fill a Frame that the caller owns, so the decoder keeps a local frame and the event-line functions take it by reference. moveStxToFront can then rotate that local frame in place without a further copy. st.frameLength still supplies the length. The frame only matters on the Closed path, which is the only place it is read.

On the test side, the UEZ suite duplicates UGM's framing test. I'll replace that test with a single check that the "2<" telegram gives an empty event line, using .at(0) so a missing output fails loudly. The remap checks in the UGM, SDN and TN1060 suites go as well. I should confirm those bytes are still covered wherever the shared framing is tested. The UGM stray-byte test can fold its three line checks into one string and check moreData on the middle call.